When a graph is opened from a graph file, returning walks as str lists builds and keeps a tuple of a str for every token. That gives each process its own private copy of labels the mapped file already shares, so memory grows with the number of processes. Batches from mapped graphs should not hold that per-process copy.

Right now GraphState holds `tokens`, a tuple of str built on first use, and rows_to_lists always goes through graph_tokens, which fills that tuple for the whole vocabulary, nodes and edge labels alike. For an in-memory graph that is fine. For a graph mapped from a file, though, the label bytes are shared pages, and the cached tuple duplicates them in each process. I want the GraphState to record that it was mapped. The loader that takes the mapped path sets that flag once the facts are read. With the flag set and no cache built yet, rows_to_lists makes each str fresh from the node or edge labels, using new_label_str plus the token's suffix.

I gate on `!graph.tokens` so that a tuple some other path has already built still gets used, since that costs nothing extra. The trade-off is that each batch allocates new strs, which costs time but saves memory. The edge branch has to match the cached text exactly: it indexes edge labels by (token - node_count) / 2 and takes the suffix from corpus::token_text. A test should check that walks from a mapped graph and from a read graph give equal strings, and that the mapped path never fills `tokens`.